The CSV import window can take in customers, weekly patterns, staff and crews, but not the visits' results (実績). The results of a date range should be able to leave through CSV出力 and be read back through CSV取込. That way the recorded results can be restored onto visits whose results were cleared.

The import dialog's header lists the choices as radio buttons: R_cust, R_week, R_staff, R_crew and R_old. Its leading comment describes the window as taking customers or weekly patterns. The results kind needs its own choice here, so I am adding an R_result member beside R_crew, and I am rewording the comment to name the visits' results as something a CSV file can bring in. The implementation then creates the 実績(&R) choice and adds it to the layout. It also has to be part of both the preview-clearing loop and the setWorking loop, so it is disabled while a file is being read. kind() maps it to CsvKind::Results, which the reading code probably still needs to handle.

On the export side, R_result turns on the date range, just as R_plan does. A test should export a range of results and then clear those results. It should then import the file and check that sstate, sbath, scancel and scnote come back unchanged. A visit outside the range should stay untouched.